Today, when a formula names a cell further along in the sheet, it needs a second recalculation before it shows the right value, because cells are computed plainly in cell order. Recalculation should compute each formula after the cells it names, so that such a chain settles at once. Circular references should still move one step per recalculation.

At present each recalculation is one pass in cell order. The Cases table shows the effect. It has a chain_before_recalculation case where Z1S1 is =Z1S2+1, Z1S2 is =Z1S3*2 and Z1S3 is 5, and a chain_after_recalculation case that repeats the same keys and adds ^^ to show the chain only settles after a later pass. Once recalculation orders formulas after the cells they name, the second case no longer shows anything different from the first. I am folding both into one case, chain_against_cell_order, with the same keys and no ^^. The comment changes to say a chain against the cell order settles at once. I am keeping cycle_recalculated, since a cycle still moves one step each time.

These cases probably compare against stored screen images. The reference for the renamed case needs regenerating and the reference for the dropped case removed, and that still needs a look. The ordering itself gets its own tests beside the sheet code. They pin a chain through a whole column, circles computed in cell order, and IndCell formulas coming last, with formulas that name them reading earlier values. This screen case only confirms what the user sees.